When the own station's marker is held down on a map, its call sign, latitude and longitude are printed beside the pointer. The redraw also prints this pinned read-out, using its own copy of the wording, colour and per-map offsets for the main map, the enlarged world map and the local zoom map. The map mouse handling is gaining more behaviour, so this read-out now has two owners that can drift apart. Both should show exactly the same read-out on every map, defined once. The redraw's output must not change.

Today `MainLoop::print_pinned_labels` builds two strings from `map_.orbit.station`. The first is the call sign, a colon, "緯度：" and `station_lat` formatted "###.00". The second is "経度：" and `station_lon` in the same format. A local lambda prints them in `kPinnedLabelColor` through the file-local `print_label`, at the map's last mouse position plus a hard-coded offset pair. The pairs are (0,20)/(83,0) on the main map, (20,10)/(55,0) on the world zoom and (2,-2)/(5.5,-3.5) on the local zoom. It prints only when the surface exists and its pinned flag equals 1. The mouse-down path has to print the same thing, so that knowledge belongs next to the map mouse code, not in the redraw.

I will include `mainwindow/map_mouse.h` and have the lambda call `print_own_station(*box, map_.orbit.station, p, x, y)`. It will take a `ReadoutParams` that each map gets from `kMainMapReadouts`, `kWorldZoomReadouts` or `kLocalZoomReadouts`. The mouse positions stay as they are: main and local zoom use `map_mouse_x/y`, and world zoom uses `world_zoom_mouse_x/y`. The null check and the `flag == 1` guard stay too. `print_label` and the colour constant go from this file. I could have kept the offsets here as arguments to a shared printer, but then each caller would hold its own numbers, which is the drift I want to remove. Per-map parameter tables fit better. The map-window links also gain the station and body state, probably for the same reason.

The risk is a silent shift. The three tables have to carry exactly the old offsets, the fractional local-zoom ones included, along with the blue colour and the "###.00" format. A test should click the own station on the main and enlarged maps. It should expect the pinned flag to become 1 on mouse down and 0 again on mouse up, and the recorded last x to equal the click in single precision. Ideally it would also check that the redraw prints the same text at the same place while the flag is still set.